With the PostgreSQL engine, the login window has no place to type the server's password. The server's password can come only from ~/.pgpass or PGPASSWORD, so a user who has neither cannot log in. I want a database password field on the login window when the installation uses a server. It should be used for that login only and never saved in the settings.

Today TLoginCore::ServerAddress copies FSettings.Server and may swap in the host the user typed. The password stays whatever libpq finds on its own. TLoginInput carries the user name and program password, but nothing for the server's password. I will give TLoginInput a DBPassword field that is never written to the kept settings. When it is not empty, ServerAddress puts it into the address; when it is empty, libpq's own lookup still applies. The window needs to know whether to show its password label and edit, and it should not read FSettings.Engine itself. So I will add ConnectsToServer() to the core and have Connect use it too.

Connect reuses an open server connection when the host matches. If the first password was wrong, the same host would keep the failed connection. So Connect must also reopen when the password differs. Tests should check three things: a typed password reaches the address, an empty one leaves the settings' address unchanged, and a new password forces OpenServer even on the same host.